The tests that check CATALOG and ISRC codes in cue and toc sheets use the catalog number and ISRC of a real commercial release. Other test data is also being moved off real releases: real freedb entries and rippers' sheets of actual discs. Test fixtures should not carry identifiers that point at someone else's product. The code tests need invented but well-formed codes that exercise exactly the same cases: valid codes, a missing value, a short catalog number, an ISRC with dashes, zeros meaning none, and an ISRC of letters only. The expected values and warnings should stay just as strict.

The data table for sheetCodesAreChecked builds small cue and toc sheets around a shared cueTrack snippet. It expects each sheet to yield a catalog number and an ISRC, or an empty value plus, for a malformed code, a warning naming the file, line and offending text. The valid rows now use one real release's 13-digit catalog number and 12-character ISRC. The invalid rows are built from those same values: a 12-digit catalog number made by dropping the last digit, and the ISRC split with dashes. So all of them derive from a real product.

I will replace the pair with an invented catalog number, 5034012987651, and an invented ISRC, GBX7P2300417. I will then derive the broken variants from them the same way as before. The short catalog number is the same digits minus the last one, 503401298765, and the dashed ISRC is GB-X7P-23-00417. That keeps every row testing the same failure it tested before: wrong length, and characters outside letters and digits. I will also use the new catalog number in the toc row, so no trace of the old code remains. The rows for zeros, libcue-unparseable lines and the CATALOG without a value already contain nothing real, so they stay as they are.

There is one edge case. The invented catalog number is not picked to satisfy an EAN-13 check digit. The warning text "is not a catalog number of 13 digits" suggests the checker looks only at length and digits, but I still need to confirm it does not verify the check digit. Otherwise the "valid codes" row would start producing a warning. The ISRC should also keep the usual shape of country, registrant, year and number, so it stays plausible if validation ever tightens.

The expectations must match character for character. That covers the returned catalog and ISRC strings and both warning messages, with their quoted values and line numbers 1 and 5. The line numbers do not move, because the sheet layout is unchanged. The point the tests must pin down is the same as before: well-formed codes pass through untouched, and each malformed one is left out with exactly one warning.